The simulated device's starting event history has every event carrying the same timestamp, the moment the simulator was constructed. A real device's log is spread over time, so a PC reading it sees an implausible history. Events in the initial history should carry increasing times, one second apart, ending at the device's present time. A protocol test should confirm the spacing.

Today the SimDevice constructor fills the log by calling AddEventLocked for each of setup.initialEvents entries. AddEventLocked always stamps the event with clock_.Now(). Construction is effectively instantaneous, so all seeded events share one time. I want the history to look as if it led up to now. So I compute the present as civil milliseconds once, with CivilMsFromFields(clock_.Now()). Event i then gets now minus (initialEvents − i) seconds, converted back with FieldsFromCivilMs. That makes the last seeded event one second before now, not exactly now. I also hoist the std::max(signalCount_, 1) out of the loop, because it does not change.

Rather than add a second function, I give AddEventLocked an optional `const ClockFields* at` that defaults to nullptr and falls back to the clock when null. Live events keep their current behaviour untouched. The header declaration gets the default and a comment saying what null means. Working in millisecond arithmetic, rather than decrementing fields, handles minute, hour and day rollovers for free. In the existing EventLogIsReadInSegmentsOfTwenty test I collect each event's time alongside its number across all three segments. Converting the fields back to milliseconds, I assert that consecutive entries differ by exactly 1000. That checks both the order and the spacing through the wire format.